A data transfer from an instrument ("Data-Transfer from..." menu entries) runs on the window thread. While it receives, the window is only kept alive by wait loops nested inside the transfer. Closing the window, a second command, or a logout or kill during a transfer all have to work around that nesting. Transfers should run on the command thread, like the program's other long commands. The window should stay responsive, a second transfer should be refused while one runs, Escape should still stop a transfer, and progress and messages should still appear in the transfer window.

Today `TransferCommands::Run` does all the work inline on the calling thread. It returns false if a transfer is already running. Otherwise it takes a `CommandGuard::Scope` on the session and starts the clock's Escape watch. Then it calls `transfer_.Run(family)` and returns its result. The tests rely on this. Each one calls `Run`, directly or through the handler `Connect` registered, then reads the workspace, the port and the window right after, because nothing happens between the call's return and the checks. `Connect` hands each menu action a plain closure that calls `Run` too.

That inline design is the problem. Everything the transfer waits for, including serial reads, Escape and the window's own repaints, depends on event loops turning inside `transfer_.Run`. Closing the main window or a termination signal then lands in the middle of a transfer's stack. I want `TransferCommands` to stop running anything itself. Instead it describes the command: one spec for every family, named "transfer" with Escape watched. It also hands over a procedure that records whether the transfer ran. A launcher supplied from outside does the starting. In the program that launcher is the main window's existing thread-command start, so the guard, the Escape watch and the busy state live in one place rather than being copied here. `Start` therefore means "launched". Whether the transfer itself succeeded becomes a separate question the tests ask afterwards.

The test rig has to build what the main window builds. It needs a `CommandThread` and command surroundings on the clock's stop flag. It also needs the recording host wrapped so that message boxes raised from the command thread are shown on the window thread. Its `Launch` mirrors the main window's path: it tries `RunningCommand::TryStart` under the session guard and refuses when that fails. The serial link is a `QtSerialLink`, a QObject, so it must live on the thread that uses it. The rig moves it to the command thread before starting the procedure. It moves it back to the window thread at the procedure's end, on the command thread, since only the owning thread may push it away. Member order matters too. The command thread is declared last so it is destroyed first, and any procedure still running finishes before the session, window and host it touches go away.

The edge cases each need their own check. A port that cannot be opened still launches, so `Start` returns true, but the transfer reports that it did not run. Exactly one message names the missing device, and the readings stay as they were. A second `Start` while the first is running must return false because the guard is already held, not because of a flag inside `TransferCommands`. The Escape path has to stop a transfer well before five seconds even though the keypress now arrives on the window thread while the procedure is elsewhere.

Progress is reported from the command thread now, so I want a test to show that the bar ends on the last value reported. For the Kora1 playback that means a maximum of 300 and a value of 5, one step per line before "End". The `Connect` test should also show that every registered entry gets the spec "transfer 1", and that the count stays at ten.

Elsewhere, `MDIMain::ConnectCommands` must pass its thread-command start as the launcher and register the entries through its thread-command registration. Tests that trigger a transfer from the menu need to wait for the command to end before checking anything. The close-during-transfer test probably has to check that the command is still busy, not that the port is still open.